The command-line automatic import waits with no limit for the importer to finish. If the importer hangs, an unattended run never ends, and nothing reports that it got stuck. The run should end the importer after a time limit and report that as a failure. The limit should default to two hours. A user should be able to set it per run with a command-line option named --importer-timeout, giving whole minutes, or set it with the stored ImporterTimeout setting. A bad value, whether from the option or the setting, should stop the run before any conversion starts, with a clear message that says where the value came from.

Today RunAutomaticImport loads the DST, converts, and then calls ImportAndReadReport with the install folder, its own folder, no group callback and the source-line note. ImportAndReadReport is now changing to take a limit that defaults to kDefaultImporterTimeout. When the limit passes, it ends the importer and returns the errors outcome with a reason. The CLI only has to choose that limit and pass it through. Otherwise every command-line run silently gets the default, and neither the user nor the setting has any say.

The order of precedence is: the option first, then the stored setting, then the default. For the option, runOptionsFrom is the natural place. If a value is present, I parse it with ParseImporterTimeout and keep it as an optional on RunOptions. An unusable value fills error with ImporterTimeoutProblem naming "--importer-timeout" and returns nullopt, the same way the existing -o/--no-import conflict is reported. I also add the option to MakeRunCommand with value name MIN and help text mentioning the 120-minute default. The setting lives in the registry, so it can only be read once the store exists. I put that in a small importerLimit helper that reads Settings::importerTimeout. That returns nothing when the value is missing or blank, and then the helper falls back to the default. An unparsable stored value prints an error that names the setting and settings.location(), so the user knows which file to fix.

I call importerLimit early in RunAutomaticImport, before OpenDst. A bad setting then exits with kExitUsage before anything is converted or imported. That matches the GUI runner, which reads its limit before showing the reading step. The GUI takes only the setting, which is right, because it has no command line. Parsing is shared, so the CLI, the GUI and the tests all agree on the bounds: whole minutes from 1 to a week, with surrounding spaces allowed.

Tests should check the parser. "120", " 5 " and 10080 are accepted. Empty, 0, negative, 10081, fractions, units and numbers too big to fit are all rejected. The exact problem text should be pinned too. For the import itself, an importer that sleeps should be ended quickly under a one-second limit, with timedOut set and the details starting with the "did not end within" sentence. Crashed runs and nonzero exits should also come back as non-success.